The main form handles the search box, the filter tabs, tab drawing, tab drag marks and the context-menu tab all by itself, spread across many members and handlers. That makes the form hard to follow and to change. The search box and tabs should become one self-contained pane. Tab switching, history, deletion, locking and focus detection must keep working exactly as they do now.

Right now TQxMainForm owns searchPanel_, searchBox_, filterTab_, tabImages_ and contextTab_ directly. It also implements DrawTab, the tab mouse handlers, the tab-mark toggling and the search-box colouring and keys. I'm moving all of that into a TSearchPane member, searchPane_, which exposes TabIndex, TabCount, ContextTab, TabsFocused, SearchBoxFocused, FocusSearchBox and ShowTabsOf. The form then keeps only the decisions: which filter is current, what deleting or locking does, and how drops are handled.

This file only reads the current tab in two places. RefreshMemoList compares it with refreshedTab_, and PushHistory records it. Both simply ask searchPane_ instead of filterTab_. The form's other call sites change the same way: the action enable checks, NewMemo, StartTabDrag and FocusedPane. In those, contextTab_ becomes searchPane_.ContextTab(), and the focus checks on the raw handles become the pane's focus queries.

In the lock OnUpdate handler I read ContextTab once into a local, so the enabled check and the Filters index use the same value. Tab drag-and-drop setup leaves the form too, and TabDragOver now takes a target tab index instead of raw x and y.

A test should check several things. Next and previous tab still wrap. History still records the active tab. A tab switch still scrolls the memo list to the top. Lock and delete still act on the right-clicked tab.